Several test files each repeat the same three steps: show the main window, activate it, and wait until it is active. That is needed before F2's shortcut or the screen reader will act. Give the tests one shared helper, so the rule about when to call it lives in one place.

Across the autoplay, moves, reader and storm tests, each case that needs an active window calls w.show(), then w.activateWindow(), then QTest::qWaitForWindowActive(&w) itself. One copy carries the important caveat as a comment: the window must be up and active before the auto-player starts, because the real timer must not tick while the test waits on the window system. Elsewhere that rule is implied or repeated in slightly different words. I'll put an inline showActive(frmMain&) beside start() in the shared test header. It does the three steps and returns the wait's result, so callers can wrap it in QVERIFY. The reader's startListened can keep its result and still flush posted events afterward.

The header now needs QTest. The doc comment states the ordering rule once: call showActive before starting an auto-player. The call sites shrink to one line each. newGameStopsAutoPlay keeps a brief note that the call comes before the auto-player starts. Behaviour must not change, so the existing tests are the check: they should pass as before, with F2, the reader and F10 cases still seeing an active window.